The ID3DXFont test file on the software device has grown past its purpose. Besides its main claim, that text on the back buffer equals the CPU text renderer's pixels through the caller's sprite, the font's own sprite, or a sprite outside Begin/End, it also checks DT_CALCRECT measuring, empty texts, device loss and reset, and refused creation arguments with long face names. The suite should be narrowed to that pixel-equality claim, with the file's opening comment describing only what the file actually checks. Sibling test files for the sprite, layout and renderer are being narrowed in the same way.

The file opens with a comment listing what it covers: the pixel equality of font text with the CPU renderer through three sprite arrangements, then DT_CALCRECT, the device context, device loss and reset, and refused arguments. Below the main test, SpriteDrawnTextEqualsTheCpuRendererPixelForPixel, sit three more. CalcRectMeasuresAndEmptyTextDrawsNothing compares DT_CALCRECT against GetTextExtentPoint32W on the font's DC and checks that null or zero-length text returns 0 and leaves the background untouched. FontsKeepWorkingAcrossDeviceLossAndReset walks through OnLostDevice, Reset and OnResetDevice, and then redraws. CreationRefusesBadArgumentsAndCutsLongFaceNames checks the D3DERR_INVALIDCALL paths and the 31-character cut of an unterminated face name.

The aim is a file that states one thing and checks it. I am removing the three extra tests and leaving the pixel-equality test alone, including its check that only DT_CALCRECT writes the rectangle, because that check compares the rectangle before and after the call and belongs with the draw. I considered moving the extra cases into their own file instead of dropping them. That is a larger reorganisation than this task asks for, and the other test files are being cut in the same spirit: rotated sprites and some stage-0 cases in the sprite tests, vertical alignment and DT_CALCRECT in the layout tests, and the alpha test and edge clipping in the renderer tests. So I am keeping this change to narrowing.

The opening comment has to match. I am cutting it down to the pixel claim and the three sprite arrangements, so it no longer promises DT_CALCRECT, the device context, loss and reset, or argument checks.

Once those tests are gone, some support code in the file may no longer be used. The reset test was probably the only caller of vt::ResetBlockers and the only user of m_params for Reset. The creation test used std::wcscpy, std::wcslen and D3DXFONT_DESCW. I need to check whether the fixture still needs m_params, and whether an include brought in only for wide-string functions can go. The Expected helper is probably still used by the main test, so I will confirm that before touching it. A helper that is now unused should be removed if the compiler would warn about it, but only after I confirm nothing else uses it.

As for edge cases, only the remaining test matters. It must still run all three sprite paths: the caller's sprite inside Begin/End, a null sprite so the font makes its own, and a sprite outside Begin/End. It must still compare the whole back buffer against the CPU renderer's expected pixels. Removing the reset test also means nothing in this file calls Reset any more, so the fixture's teardown no longer has to cope with a device that was reset during a test. I should make sure the teardown still releases the font and sprite in the right order.

What the remaining test pins down stays the same: for each sprite arrangement, the back buffer equals the CPU text renderer pixel for pixel, and the rectangle is untouched without DT_CALCRECT. After the cut I will build and run the font tests to confirm the file compiles without the removed helpers and that the equality test still passes on its own.